After switching the video mode (for example from a 1024 x 768 window to a larger full screen), the post-effect chain keeps rendering into targets sized for the old screen. The result is blurred, cropped or misplaced output. Each pass's target should match the size that pass asks for at the current screen size, after any number of switches.

In Composite the chain pops the captured texture and runs each pass into mTargets[i], blending the last result back with the source. The targets were made once, when the chain was built, so they keep whatever size they had. A device reset for a mode switch does not make them again. Meanwhile the size a pass asks for is meant to follow the back buffer. TargetSize for a null texture will read ScreenViewport, not the design rect, so OutputSize changes after a switch while the stored target does not.

I'll check each target in Composite, right after the pop and before the passes run. I compare its GetLevelDesc width and height with the pass's OutputSize and call CreateTarget when they differ. Doing this lazily each frame avoids hooking into the device reset. Targets that already fit are left alone. A test should switch to a mode, render, and check each target's size. For a quarter-size blur and a full-size motion blur, that means kWidth*scale/4 and kWidth*scale, at scale 1 and 2.